Several account screens each carry their own copy of the same two helpers. One turns a server value into text, giving "" for a missing or null value. The other builds a clear-backed system-font label with an optional colour. The copies can drift apart. They should share a single definition so every screen behaves the same.

In this header view, an anonymous-namespace serverText returns an empty string when a Value is missing or null, and otherwise returns its text. centredLabel builds a Label by hand: it clears the background, sets a system font of the given size, sets centre alignment, and applies fontcolor_1 only if the config has one. The same serverText body appears in PersonalCentreRows, PersonalDetailsVC, tempPersonalViewController and ModifyTelVC's placeholderText. The label construction is repeated as rowLabel and again in EditorFieldRow. I'm moving both into a shared AccountViews header and pulling serverText in with a using-declaration, so call sites keep their short names.

centredLabel stays as a thin wrapper. It passes fontcolor_1 through as an optional to clearLabel and then sets centre alignment. The shared helper has to keep the behaviour of leaving the text colour untouched when the colour is absent. No behaviour should change, so the existing screen tests should pass as they are. The PhotoUpload test edits deal with refresh timing, which is a separate matter.